Drag-and-drop target lookup does not match where the pointer actually is. It only tests the committed hit list against each element's visible rectangle. Transformed elements, rounded clips and text fragments are therefore judged differently than for a click. Drops should land on exactly what a click at that point would hit.

Today hitChainAt walks e.committed.hits from the back. It takes the first State whose visible rectangle (vx, vy, vw, vh) contains the point and pushes that state and its parents, via e.state(parent), into the chain. That is a plain rectangle test. It ignores rounded-corner clips and per-fragment text hits, and it only honours transforms as far as the visible rectangle reflects them. So dropTarget and dropTargetIn can pick an element a click would miss, or miss one a click would hit.

The engine already has appendHitChain, which I take to be the pointer's own hit test. I'll clear the chain and delegate to it rather than patch the rectangle loop with more special cases, so drag and click share one definition. Whether appendHitChain orders the chain innermost-first like the old loop still needs a look, because dropTargetIn depends on that order. A test should pin that a translated or rounded-clipped drop zone receives the drop exactly where a click would land.